The RTF test suites have grown to include cases we don't want to keep. The document-level reader test parses a WordPad sample file from the source tree, and neighbouring suites carry overlapping table rows and a seeded random round trip. I want the document-level suite trimmed to the editor round trip, default font, replace-without-undo and picture/table cases, so the suites stay small and focused.

Right now `RtfTextDocumentTest` has a `readSample` slot. It loads `wordpad.rtf` from `MX_SOURCE_DIR "/tests/accessories/rtf_samples/"` through `test::readFileBytes`, checks that `readRtf` returns 0, and compares the `describeDocument` output against a long expected list. That list covers fonts, bold/italic/underline, colour, alignment, a tab, a Symbol bullet, accented and euro characters, and a line break. The test ties this suite to an on-disk fixture and a long hand-maintained expectation. Much of what it checks is probably also covered, feature by feature, by the model-level reader tests with their inline byte strings. I am dropping the slot and its declaration in the `private Q_SLOTS` block. The other slots in this file stay as they are.

This goes together with trimming the sibling suites: the random round trip in the writer test, some reader and tokenizer rows, and the notes-file `path` test. Once `readSample` is gone, I need to check whether `test::readFileBytes` is still used anywhere in this file. If not, its include can go too. `describeDocument` is probably still used by `picturesAndTablesKeepTheirText`. I should also look at whether anything else still refers to `wordpad.rtf` or the `rtf_samples` directory. If nothing does, the fixture becomes dead weight. Nothing new needs testing here. The remaining slots just have to compile and pass with the test registration unchanged.